When the delay line runs empty at the end of a stream, the pictures the decoder held back for reordering (streams with B-frames) are presented differently from ordinary front pictures. Whether such a picture was skipped for being late is not recorded, and sound that is being held is not released after it. The end of a stream should behave like the rest of it: every front picture, held back or not, should be timed, shown or skipped, and followed by the same bookkeeping, so that sound and picture pairing stay consistent.

In ShowOldest, the front-picture branch decodes, waits with WaitUntilDue, advances m_currentFrame, records m_lastFrontSkipped, shows the picture when it is not late, and calls HoldSound(false) if m_soundHeld is set. ShowHeldBack has its own copy of the wait, advance and show steps, but it never sets m_lastFrontSkipped and never releases held sound. So after the last held-back picture, m_lastFrontSkipped still carries the previous front's state, and held sound probably stays held until something else clears it. The cause is the two copies drifting apart.

Patching ShowHeldBack with the missing lines would leave two copies that can drift again. Instead I pull the shared tail into one member, PresentFront. ShowOldest calls it after Decode, and ShowHeldBack calls it after a successful DecodeEnd(0). The rear branch in ShowOldest then becomes a plain if on m_decoder instead of an else. PresentFront keeps the m_decoder null check before Show. In ShowHeldBack that check is redundant, since the caller already returned kEnd for a null decoder, but it is needed on the ShowOldest path. Returning kReturn when a request or pause comes first still drops the frame without advancing the counter, as both paths did before. The header gains the declaration. In the decoder, the flush-and-clear-draining sequence repeats in several places, so it goes into one FlushLocked helper called while m_lock is held.

A test should play a B-frame stream to its end with sound held. It should check that held sound is released after the last held-back picture, that m_lastFrontSkipped reflects a late held-back picture, and that m_shownFrame only moves for pictures that are actually shown.